On continuation pages of a printed document (page 2 onward), the column title row sits slightly too low, because the small extra gap meant to separate the body lines from the titles ends up above the titles instead. The titles should sit right below the continuation header, with the extra gap between titles and body.

Right now `ContinuationHeader` prints the document number right-aligned, then bumps `m_bodyTop` by two heights of the column-header font plus a quarter of 0.8 times the lines-font height, all before `Print` calls `ColumnTitleRow`. Since the title row probably draws from `m_bodyTop`, that small lines-font gap pushes the titles down rather than the body. I want `ContinuationHeader` to move `m_bodyTop` only by the two "M" heights and hand the leftover gap back to the caller. `Print` then adds it after `ColumnTitleRow`. Returning the value keeps the computation next to the font metrics. The alternative is a member flag read later, and it would add state for a single use.

The return expression still calls `UseFont(LinesFont)`, so the selected font before `ColumnTitleRow` is unchanged. I should confirm that `ColumnTitleRow` sets its own font anyway. The caller's local starts at zero, so page 1 and non-document printing keep their old layout. I also update the header declaration and document what the return value means. A test should check that on a continuation page the titles start exactly two "M" below the header. It should also check that the final body top equals the old total.